The game should be able to record a session and play it back. Recordings should use the same script format that movra-replay reads, so one recording can drive both. Today only movra-replay can read these scripts, and it reads them its own way. A script path that opens but cannot be read, such as a directory, should be refused plainly rather than accepted.

At present this tool's LoadScript reads "-" from std::cin and opens any other path with its own std::ifstream. It throws Stop with "cannot read" only when the stream fails to open. It turns a ScriptError into Stop by putting "line " in front of its text. A directory opens without error and fails only at the first read, so it probably gets through as an empty or truncated script instead of an error. Since the game is to load recordings with --play, the reader and the file opening belong together in one shared place in movra::script. That shared code does the open-and-read check once, covering both a stream that never opens and one that goes bad.

Here I pull in movra::script and call its LoadScript for file paths, keeping ReadScript(std::cin) for "-". My own helper becomes Load so it does not collide with the shared LoadScript. I catch std::runtime_error, which covers the "cannot read" failure, and pass what() through unchanged to Stop. That only keeps the "line" wording if ScriptError is a runtime_error and now puts the line number in its own text. I still need to check that, or the message changes. Tests should pin down the directory refusal, stdin via "-", the exact message for a bad line, and that a press position reads back bit for bit.